Players have no way to watch a recorded game from the title menu. The options over the title picture offer only Keys, Controls and Extras. A Replays page in the options should let the player pick the last game or the best one to watch. Choosing one should close the menu and hand that replay to whatever runs next, so that it plays back.

Today Menu runs until the player picks Play or Exit or closes the window. Its options come from PagesOver, which builds an OptionsMenu from only the context and the hover sample. Nothing on the title screen can carry a chosen replay outward. I plan to give PagesOver an optional ReplaysPage::Watch callback and pass it through to OptionsMenu, which adds the Replays page only when a callback is present. Other screens that use PagesOver keep their current pages because the argument defaults to empty.

Menu passes a lambda that stores the ReplayReader in a new std::optional member, mWatch, and clears mShowMenu so run() ends. The caller then gets it through takeReplay(), which uses std::exchange so the replay can be taken only once. This keeps Menu free of any knowledge of ReplayGame. OptionsMenu should call adjustments.keep() before the callback, so changed settings are written before the replay takes the screen. A test should check three things: choosing a replay ends the menu with that replay, a second takeReplay() returns nothing, and an ordinary Play leaves no replay.